In the job dialog, a start or end date expression that is longer than its field appears scrolled to its tail after a default is filled in or a saved job is loaded. The beginning of the expression is hidden. Both date fields should instead open showing the text from its start, so users can read what the expression is.

There are two places in TfrmJob that write into txtStDate and txtEdDate. SetRunTimeControls puts defaultDate into the start and end fields when s.start or s.end is set. loadDefinition fills them with JobLoadedDate(start) and, when the type is not rttONETIME, JobLoadedDate(end). A QLineEdit probably puts its cursor at the end of whatever setText gives it. With a long value the visible part therefore scrolls to the tail. The fix is to move the cursor back to position 0 straight after those writes, in both places.

The reset stays at those call sites rather than going into some shared helper, since these are the only two spots that fill the date fields. In SetRunTimeControls I reset both fields every time, even if neither s.start nor s.end put anything in. That is harmless: an empty or untouched field just gets its cursor at 0.

In loadDefinition I reset txtEdDate as well for rttONETIME, where it has not been refilled in this step. That is fine too. A test should load a job with a long start expression, and with a long end expression. It should then check that cursorPosition() is 0 on both txtStDate and txtEdDate.